On the options screen, the OK and STORNO buttons do not highlight across their full drawn width. Pointing near a button's left or right side leaves it unlit, even though the pointer is over the visible button. Hover should cover each button exactly out to its drawn side edges and stop just beyond them, so the highlight matches what the player sees.

The options screen records which button the mouse is over in `optionsHover`. The rectangle it tests for OK and STORNO probably does not match the drawn button, perhaps from a fixed or rounded width, or from a centre that is not the one used for drawing. I still need to read that hit test before deciding what to fix. The cleanest approach is to build the hover rectangle from the same centre and width used to draw each button, not to widen it by some margin. That way OK, 52 pixels wide around 602, and STORNO, 141 pixels wide around 649, each light up exactly across their own extent.

The test goes beside the existing options-screen test. It places the mouse, in virtual coordinates, just inside and just outside each button's left and right edges at the button's middle height, runs a frame, and checks `optionsHover`. For OK the probes are half a pixel from edges at 576 and 628, with 576.5 and 627.5 inside and 575.5 and 628.5 outside. STORNO's width is odd, so its edges fall on half pixels. Its probes are whole pixels: 579 and 719 inside, 578 and 720 outside. Each failure message prints the probe point.